The terminal backend's game clock keeps its state in a variable named `game`, which reads as the game itself rather than its clock. Names at file scope should say what they hold, and the clock's arithmetic should be pinned by a test.

Today the clock's state lives in a `GameClock` object called `game`. It holds `offsetNs`, the time of day less the monotonic clock at start, and `stoodNs`, the time the game has stood still. `gameClockSeconds` returns the offset plus monotonic time less the stood time, in whole seconds. A reader meeting `game.stoodNs` in three functions has to look up what "game" means. The test file that will reach this clock also includes `game/game.h`, which makes the short name more confusing still. The other rooms have the same habit with `b` and `t`, so I am renaming those too, to `backend` and `session`. I am renaming this object `gameClock`, matching its type and its functions.

Behaviour stays the same; only the name and the line wrapping of the long return change. A test should call `gameClockStart`, add stretches of 0, 1, 90 and 3600 seconds through `gameClockStood`, and check after each that `gameClockSeconds` equals `std::time` less the total stood, allowing one second for a turning clock.